When Midifile Import or Export fails in the score window, the user does not get one clear message that names the file by its full path and says why, as the other file commands do. Such a failure should report its cause, the score should stay as it was, and no half-written file should be left behind.

Today the header only offers saveMidiFile, which writes the bytes through the framework's whole-file save and turns a framework::FileException into the system's error number. An error number alone loses the path and the framework's own reason. So the score window's importMidiDocument and exportMidiDocument cannot throw a FileException that names the file. The reading side already throws, since readMidiFile throws framework::FileException. I want a writing counterpart that lets the exception through. I will add writeMidiFile, which throws, and have saveMidiFile call it inside its existing try, so the numeric API stays the same for callers that still want a code. This is better than rebuilding an exception from the error number, because that would lose what the framework reports.

The score window code still needs a look to see how it maps these failures to messages. The test should cover several export failures: a file-size limit giving "File too large", /dev/full giving "Disk full", and a missing folder giving "was not found". It should also cover import failures: a non-MIDI file giving "has a bad format", a folder, and a missing file. For each case it should check that exactly one Stop message appears, that the note count does not change, and that no stray song.mid is left.